The app's icon exists only as a 64×64 window icon baked into the resource pictures. Desktop environments have no icon of the usual sizes to show in launchers, menus and panels. The generator should also write the same icon as PNG files in the hicolor theme's standard sizes, from 16 up to 256 pixels. Every size should be the same picture, so the app looks consistent everywhere.

Today AppIcon lives in the anonymous namespace. It builds a fixed 64×64 canvas and paints a teal rounded panel, a centred "T" label and further shapes, all in hard-coded 64-unit coordinates. MakeResourcePictures is its only caller. The generator's main has no way to draw the icon at another size. Rather than repeat the drawing or rescale the 64-pixel bitmap, which would blur at 128 and 256, I turn it into MakeAppIcon(int side), declared in the header next to MakeHandCursor. It makes a side×side canvas and applies painter.scale(side / 64.0) before drawing, so the existing coordinates stay as they are and each size is rendered as vectors. I move the function out of the anonymous namespace and have the resource table call MakeAppIcon(64).

At small sizes like 16 and 22, the 40-point "T" and thin edges will scale down. That is acceptable but worth a look. Main loops over the hicolor sizes and saves icons/hicolor/NxN/apps/tessalyne.png, folding each result into ok. A test should check that each PNG is side×side and that MakeAppIcon(64) still matches the old resource icon.